CalculatorCore is one broad class that scripts, tests and main all call directly for menus, key clicks, line selection, corrections, notes and sheet handling. I want those calls grouped by area so each caller reaches only the part it needs. The core should stop being one large, flat surface.

Today CalculatorCore offers RunMenu, ClickKey, SelectLine, CorrectEntry, SetNote, CurrentSheet, OpenSheet, NameSheet, TapeHistory and ExportTape all side by side. Its public surface mixes three concerns: window commands, work on tape lines, and kept sheets. I am moving these behind accessors, Window(), TapeWork() and KeptTapes(), so callers say which part they mean. Tape() stays reachable on the core as it is. I prefer grouping under accessors over adding per-area wrappers on the core, because wrappers would keep the flat surface I am trying to shrink.

Every caller then has to change. That includes the script commands, main's new-tape start, and the tests, including this notice-bar test that toggles ShowTape twice. The behaviour should stay the same. The existing tests, such as the bar following the tape back to its top-left, should keep passing unchanged apart from the call path.